Full-text search narrows candidates by picking a query's rare trigrams, but the choice is poor. Any trigram that reaches a small sample cap is treated as common, so moderately common trigrams are dropped or all kept without regard to how rare they are. When no trigram is under the cap, every trigram is intersected. Searches with common letter sequences read long article lists and run slowly. The selection should prefer the rarest trigrams and always keep a small, useful set.

Today rarestTrigrams counts each trigram's articles only up to kSample (256) with a LIMITed subquery. A trigram with zero hits collapses the list to just that one. Otherwise every trigram with a count under kSample goes into `rare`. If `rare` is empty, the whole original list stays and gets intersected, which is the slow case. The cap of 256 is also low, so many trigrams that differ a lot in frequency all hit it and look the same. Every trigram still costs one probe, but a probe capped at 256 reads little of a long list.

I'll raise kSample to 4096 so counts tell trigrams apart better. I'll keep each (count, trigram) pair and stable-sort by count, so ties keep query order. Then I'll take trigrams in that order. I stop at the first one that is at or over kSample, but only once kAtLeast (2) are already taken. So all rare trigrams stay, plus at least the two rarest even when all are common. The early exit for size ≤ kAtLeast and the zero-count shortcut stay as they are. Callers only see a different subset, and correctness holds because candidates are checked against the text. Tests should pin three cases: all-common input keeps exactly the two smallest counts, mixed input keeps every trigram under the cap in ascending count order, and a zero-count trigram is still returned alone.